When a player re-seeks to where it already stands, because settings changed or its sound device went away and its renderer was flushed, the now-playing manager treats that seek as user activity. The media keys then jump to that player, away from the one the user chose. Seeks a player makes of its own accord should leave the media keys where they are. Seeks the user makes must still move them.

Today, mediaPlayerDidChange finds the player's observation and checks only whether it is restoring. Restoration is the one case where a notification just schedules an update and does not change who speaks. Every other notification counts as the user's doing. reseekToCurrentTime therefore posts notifications that make that player current, and a settings change re-seeks every player, so the keys land on whichever player happens to be seen last. The existing flag marks a bounded phase with a clear start and end, which is why it works for restoration. An automatic seek is different: it can overlap others, and its notifications keep arriving until the seek finishes. So I want a per-observation count, seeksOfItsOwn, wrapped around the seek. It is incremented before seek() runs so nothing the seek posts can be heard before the count exists. It is decremented through performAfterSeeking on the manager's queue, which probably runs after the seek's notifications have been handled there. The helper captures only a weak self and the identity pointer. If the player unregisters in between, the lookup simply misses. A notification is then the user's doing only when the player is not restoring and the count is zero.

reseekToCurrentTimeAsync has to go through the new helper. The renderer-flush path probably needs the same treatment, and I still need to check it. The test should register two players and seek the chosen one. It then posts the automatic-flush notification for the other player, waits until that player's seeking has settled and the main queue is drained, and checks that the chosen player is still current. Finally, a real seek on the other player should still take the keys.